Playing a named UI action through the action manager with an end callback has a gap. After the same action has been looped, played, paused and stopped, a later `playActionByName` with a `cc.CallFunc` should run to completion and fire its callback. Scripts rely on that callback to chain UI transitions.

The existing test loads a tree, plays the named action, checks `chip:getPositionX()` and the `done` result after eight frames, and then loops the action and checks `isPlaying` and `getLoop`. It never covers replaying an action by name with a completion callback after the action has been through a loop, play, pause and stop cycle. That path is where stale state can probably linger: a loop flag, a paused flag, or an old callback binding could keep the finish callback from firing. I want the binding and runtime to reset that state so that the next named play completes normally. What I still need to check is how the manager stores the callback and clears it on stop.

The test should first drive the action through setLoop(true), play, pause, stop and setLoop(false). Then it plays 'out' from 'table.json' through `manager:playActionByName`, passing a `cc.CallFunc` that sets `ended`. After 20 frames it asserts that `ended` is true. The existing loop check comes right after this, so the later loop behaviour should still hold once this sequence has run.